The xvfb test that launches the real zandrel program, lists the projects folder over FTP and checks a clean close can fail under a leak-sanitizer build. The failures come from leak reports the project does not own. The test should pass on sanitizer builds while still catching real leaks in the program.

The test starts the program through xvfb-run. It passes on the system environment with QT_QPA_PLATFORM removed, so the real xcb platform is used. Then it waits up to 60000 ms for "CWD /www/" and "MLSD" in the server's protocol log and checks that the program closes cleanly. On a sanitizer build, the child's exit probably trips LeakSanitizer on allocations inside the X11/xcb or Qt platform stack, which the project cannot fix. The exit status then makes the clean-close check fail. I want to quiet those reports without turning leak checking off.

Setting detect_leaks=0 would hide real leaks in zandrel, so I would rather point LSAN_OPTIONS at a suppressions file, tests/support/lsan.supp, built from ZANDREL_SOURCE_DIR. I insert it into the same QProcessEnvironment so it reaches the program through xvfb-run. The file itself still has to be written with narrow patterns. The test should still fail when a leak in our own code shows up. I also split the long return line in the WaitFor lambda for width.